When a take's recording path is a FIFO, a folder or a device, the recorder still opens the sound input and then tries to open that path. Any failure is reported only as a bare strerror. Such targets should be refused up front, with a clear reason that names the path.

Today `openTake` opens the source and then the encoder. It then works out a boolean `append` from `m_replace` and `m_recordedFrames` and calls `m_file->open(path, append)`. A failed open is reported as `strerror(lastError())`. A bool cannot tell "create fresh" apart from "replace what exists", and errno alone cannot explain why a folder or a FIFO is unusable. So the file interface is moving to an `OpenMode` (Create, Append, Replace) and gains an `openFailure()` text. The worker inspects the target before opening the device. The file's own open checks again, because the path may change in the meantime.

This test double, `FaultyOutputFile`, wraps a real output file. It has to follow the new signature: it takes `OpenMode` and forwards it unchanged, and it still resets `m_error` first. It must also forward `openFailure()` to the wrapped file. Otherwise refusal messages under fault injection would lose their reason. Tests should confirm that opens through this wrapper keep the mode, and that a refused start surfaces the wrapped file's failure text.